The sources are formatted inconsistently. Some lines run past the width the rest of the project keeps to. Short functions sit on a single line in some places and not in others. Constructor initialiser lists are stacked one per line in some classes and packed in others. Include order drifts. Chained ternaries do not line up. I want this file, the event journal code, brought into line with the project's agreed formatter style, matching the other sources being reformatted alongside it. Nothing may change in behaviour, including the exact SQL text and messages, so that later diffs show real changes rather than whitespace churn.

Today this file mixes layouts. The long `kReadSql` fragment and `kDeleteSql` (which starts on its declaration line and continues on an aligned second line) run wider than the formatter now allows. The `throw zavdb::DatabaseError(...)` in `run` is one overlong line. `statusText` is a one-line function body. The `EventJournal` constructor lists each of its six `prepared(db, ...)` initialisers on its own line. The chained ternary that maps the `IDSITUACAO` letter to `JournalEntry::State` has its `?` operators out of column. None of this is a bug. It is drift from the style the formatter enforces, and the neighbouring files show the same patterns being normalised: one-liners expanded, initialisers bin-packed, long calls wrapped after the opening parenthesis, includes sorted.

The plan is to run the formatter with the project's settings rather than hand-edit. Hand edits would drift again at the next automatic format. Running the tool keeps this file identical to what the tool produces, the same as the others. So I accept whatever the tool chooses, even where it looks a little odd. The clearest case is splitting `kReadSql` so that `"NRLOTE, "` sits alone on a line. I also accept the extra spaces after `u"R"` that line up the ternary's question marks.

The real risk is in the string literals. Adjacent literals concatenate, so a split must keep the exact spacing. In `kReadSql`, the break falls after `NRSERIECERTIFIC, ` with its trailing space kept, and `NRLOTE, ` keeps its own. The concatenated SELECT is therefore unchanged. `kDeleteSql` only moves its first fragment to a new line. Its trailing space before `AND NRSEQEVENTO` stays, and `IDSITUACAO = 'J'` is untouched. The `QStringLiteral` message in `run` keeps the same text and the same `.arg(QLatin1StringView(what))`. It is only wrapped. `statusText` still returns `left(255)`. The constructor keeps the same member order, which matters because initialisation follows declaration order and warnings would flag a mismatch. The ternary still maps "R" to Registered, "J" to Rejected and anything else to Pending.

Beyond this file, the same pass covers the other sources: the invoice canceller, the authority record (with its include reorder and the `CREATE TABLE` split that must still read `NOT NULL`), and the HTTP endpoint. Presumably the formatter configuration itself also moves to the new width and the short-function rule. I still need to check that, along with whether any CI format check has to be updated to match.

No new behaviour needs testing. What existing tests should confirm is that the statements are byte-for-byte the same. The prepared statements in `EventJournal` must still compile against both SQLite and PostgreSQL. Read, delete-when-rejected, insert and the status updates must behave as before. Ideally there is a check that reformatting is idempotent: running the formatter again changes nothing.